The console can switch into a recording state, but the session only flips mode and status flags and nothing verifies that frames end up in the log. Two real cases are unproven. First, a throttle trigger armed in the settings should start a recording on its own during monitoring. That recording should include the buffered history from before the pull, end after the configured post-trigger time, report "Recorded: N Frames" in the status panel, and then never be overwritten. Second, if the logger goes silent mid-recording, the recording should end and keep every frame already captured.

Until now the session held its own mode and status, and RecordCommand only set those flags and stored a time origin. Recording now lives in separate parts: a recorder that owns mode and status, a frame store, recording triggers, charts, a dashboard and a sound part. The session becomes a sequencer that asks those parts and shows what they return. ConsoleCore's constructor changes with it. It now takes its outside dependencies as one group of port, clock, shell, sound and view, plus the settings path. So the session test fixture has to supply a sound object. I add a QuietSound member and build the core from the grouped parts. The QuietSound is declared before the port and the core, so it exists by the time the core is constructed. While I'm in the includes, I put quiet_view.h back in sorted order ahead of the record headers.

The existing tests only cover monitor and review settings. What has no test is the path a user actually depends on: an automatic trigger firing and the recorded log staying intact afterwards. I want two scenario tests that drive the whole core through the simulated serial port, not unit tests of the recorder alone. The bugs that matter sit where the parts hand off to each other: ring history into the store, the trigger into the recorder, the recorder into the status panel.

For the throttle test I write an INI with TPS=4.0, TPS_TrigEnabled=1 and MinRecordingSec=3, then start monitoring. I tick up to about 40 seconds of 55 ms ticks and assert the mode is still Monitoring, so the trigger hasn't fired early. I'm relying on the simulator's throttle pull coming after that point, which probably holds but is worth confirming against the sim. I then tick one at a time, up to 200 ticks, until the mode reaches Review, and count the ticks spent in Recording. The count has to exceed 6000/55 ticks, which shows the whole pull was captured rather than cut off at the first sample. After that the status must be Recorded. The store count must equal 400 plus the recording ticks minus one, since the ring's 400 buffered frames open the log and then one record is added per tick. Panel 2 must read "Recorded:    N Frames" with that same count. A further 100 ticks must leave the mode at Review. That last check matters because a trigger that re-arms after a finished recording would silently replace the user's log.

For link loss I build a second ConsoleCore on a separate SimSerialPort with silentAfterFrames set to 120, using a QuietSessionView and the shared shell and sound. I read the settings, go through Review into Monitor, and run 60 ticks by calling PollLogger and advancing the clock. Then I record, and note framesReceived at that moment. After 300 more ticks the link has gone quiet. I expect Review with status Recorded, at least one frame recorded, and a store count equal to the frames at record time plus the frames received since.

The edge case in that equation is the ring at record time. It has to hold every frame received so far, which is probably true since fewer than 400 frames have arrived. If the ring dropped frames, or if the loss path reset the store before moving to Review, the equality would fail. A loss path that simply gave up without ending the recording would also fail the mode check.

I also need to check the other users of ConsoleCore and the test helpers, so that QuietSound and QuietSessionView exist in linktest with the interfaces the new parts expect.